The two simulation panels used by the mortgage steps describe their controls with bare string literals such as "txtImp", "Grid1" and "Command13". If one of these is misspelt, it still compiles and then fails silently at runtime, because the panel looks up a control that does not exist. The control names should be declared once and shared by screens, layouts and tests, so that a typo is caught when building.

Right now kFirstPanel and kSecondPanel are PanelControls aggregates filled with literal control names: the amount, expenses, total, terms and rate boxes, an image, a label, a button and a grid. The last field of each is the column-2 header text. Step 2 also spells many of these same names by hand in its constructor and its layout, and the step-4 screen needs the same panel names too. Nothing ties the copies together, so a drift between them shows up only as a missing widget at runtime. I am putting the shared panel names in a simulationPanel namespace in panel_names.h. The per-step name headers pull them in with using-declarations, so frmPaso2::txtImp and frmPaso4::txtImp name the same constant and cannot disagree.

Here the panel tables refer to simulationPanel:: names directly, because the panels are shared between steps and belong to no single window. The header captions "CAP.AMORTIZ." and "CAP.AMORTITZ." are display text, not control names, so they stay as literals. The values keep the same spellings, so the behaviour should not change. Each name header still needs a check that it re-exports every panel name its screen uses. A test should build both panels and confirm that each name in PanelControls resolves to a created control on step 2.